When the main window is zoomed to 200 %, or stands at the foot of the screen, its tool windows can open over the main window's status bar. The clock window is the main case, whether it opens below the window or where it was left. The status bar is where a refused move and a game's result are shown during play, so covering it hides that information. A tool window shown beside the main window should move clear of the status bar when it can, staying on the screen. A window that already leaves the status bar clear should stay where it is.

Today showInStoredPlace shows the window and then calls keepOnScreen, which only pulls the frame back inside the screen. Nothing checks what the frame covers on the parent. With a tall main window at the bottom of the screen, keepOnScreen pushes the clock up, and then it sits on the status bar. A stored position can also leave it there.

I will add a pure function, placeUncovering(frame, uncovered, area). If the frame does not intersect the rectangle, it returns the frame unchanged. Otherwise it tries four translations that put the frame just past each edge: below, to the right, to the left, and above. It keeps the shortest move, by Manhattan length, that still fits inside the area. Because the comparison is a strict less-than, a tie goes to the earlier candidate. Listing "below" first means a tie sends the window off the main window rather than up over its board. If no candidate fits, the frame stays where it is; a window the size of the screen cannot go anywhere.

A small wrapper runs after keepOnScreen. It casts the parent widget to a QMainWindow and finds its direct-child QStatusBar. It maps the bar to global coordinates and uses the window's screen's available geometry as the area. The wrapper does nothing if there is no bar, the bar is hidden, or there is no screen. The result is applied as a move by the frame delta, so the window's own decorations are accounted for.

Keeping the geometry in a free function lets a table test pin down the cases on a fixed 1024 × 768 area:
- a frame clear of the bar stays put;
- a frame pushed up from below the screen goes just above the bar;
- a frame over the bar's right end goes to its right;
- the shorter way down wins;
- an exact tie goes below;
- a full-screen frame stays.

A widget test should also show the clock in three places (below the window, below a window at the screen's foot, and a stored place over the bar) and check that it never covers the bar. Separately, tightening the clock's margins probably helps it fit below a zoomed window in the first place.